The debug-output tests are longer and noisier than they need to be. They catch standard output through gtest's internal capture calls in open start/stop pairs. They spell out six near-identical marker-name checks one by one. They check the log line's timestamp by rewriting every digit to '9' and slicing substrings. The usage check lives in its own test with its own sandbox. The tests should say the same things more compactly, through the shared test-support helpers the other test files are moving to, so they are easier to read and keep consistent across the suite. Coverage stays the same.

Right now the debug tests check behaviour well but read poorly. WritesOnlyWhileTheMarkerExists has a stray blank line in the middle of one sequence. ProgramMarkersSetTheFlags lists six EXPECT_STREQ calls on marker_name(0) through marker_name(5). Each is "/upgrade" plus a suffix: .print, .log, .fp, .fprm, .syslog, .level. The long-name case wraps marker_name in std::string before comparing against "/" followed by 126 'x' characters. OutputGoesWhereTheFlagsSay and UsageNamesTheMarkers each call testing::internal::CaptureStdout and GetCapturedStdout directly. The log-line check copies the text, maps each digit to '9', and compares the first 17 characters to "99/99/99 99:99:99" and the rest to the message.

The capture pattern is the main thing to fix. Calling the internal gtest API in two halves leaves the capture open if an assertion aborts in between, and the start/stop lines crowd out the calls under test. I'll include support/capture.h and use testing_support::captured_stdout, which takes a callable and returns what it printed. The two my_debug_printf calls (one masked with 0x2, one shown with 0x3 at level 0x1) go into one lambda, so the expected "(pid:4242)[handler] 17: shown 2\n" sits next to the code that produces it. The silent case with mask 0xff under "/quiet" fits on one line. my_debug_usage takes no arguments, so I can pass it directly.

For the timestamp I'd rather state the shape than compute it. I'll use testing_support::matches with a pattern of two-digit groups separated by '/', a space and ':', then " ==> " and the escaped "(pid:4242)[handler] 17: shown 2\n". The parentheses and brackets need escaping. I'll stream box.read("/cgi.log") into the failure message so a mismatch still shows the real text, as the old check did. The existing "%D %T" comment still describes what the pattern covers, so it stays. I still need to check whether matches anchors the whole string. If it only searches, the pattern is looser than the old prefix-and-suffix comparison, and I'd want it to match the full line.

The six marker names become a suffix array and a loop. marker_name returns C text, so I compare it with EXPECT_EQ against std::string("/upgrade") plus the suffix; that compares contents, not pointers. In the long-name case I drop the needless std::string wrapper on marker_name for the same reason. The nullptr check stays EXPECT_STREQ against "" with _mydebug_f at 0, since the empty string is what it should yield.

I'll fold UsageNamesTheMarkers into the output test and rename it OutputGoesWhereTheFlagsSayAndUsageNamesTheMarkers. The usage test only needed a sandbox and a my_debug_init call, and the merged test already has a sandbox, so it just calls my_debug_init("/sbin/tool") partway through. That's safe because my_debug_init resets the marker names each time, as the "/quiet" step already relies on. The expected usage text, with the "/tool.level" and "/tool.print" lines, doesn't change. Other test files are being tidied the same way with loops, tables and helpers, so this keeps the suite uniform.

The behaviour pinned down must not change. Masked output stays off stdout. The log keeps its timestamp shape and " ==> " separator. With no markers nothing is written and no "/quiet.log" appears. The level stays 0x30 without a level file. The pid matches getpid(), and names are cut to 126 characters after the slash. All existing expectations keep their values; only their form changes.